The windowing code under platform/ui has drifted from one formatting style. Many lines run well past 100 columns. Includes are ordered differently from file to file: in some the project headers come after the system ones, and in others X11Keys.h and X11Private.h are out of alphabetical order. A few single-line if/else statements and case bodies are also packed onto one line. All of this makes reviews noisy and side-by-side reading awkward. The backend, window manager, drag-and-drop and device-context sources should share one consistent layout, and nothing about their behaviour should change.

Today the X11 backend source lists its own header first, then the X11 and cairo headers, then poll.h ahead of the standard headers, and only after those the rest of the project's platform/ui headers. X11Private.h also comes before X11Keys.h. Statements like the XCreateSimpleWindow call, the XSelectInput mask list, the XChangeProperty call for _NET_WM_NAME, the XGrabPointer call in ConfinePointer and the Expose handler all run past 100 columns. ShowNativeWindow puts its if/else branches on the same lines as their conditions, and the MotionNotify case has its whole body on the label line. The XDND source, the window manager, DC and the backend header have the same kinds of problems.

This is purely a layout issue. Nothing is broken at runtime, but the mix of orders and widths makes every touched hunk carry formatting noise. My plan is to settle on one set of rules and apply it mechanically to these files: a 100-column limit, project headers grouped first after the file's own header and sorted alphabetically, then system and third-party headers sorted alphabetically, and control-flow bodies on their own lines. Doing it by hand file by file would drift again. Running the project's formatter over the platform/ui sources gives one deterministic result, and it can be repeated and checked later.

I am grouping project headers before system headers rather than the other way round for one reason. It also means X11's macros, such as None, Bool and Status, are defined after our headers are parsed and not before. That is probably the safer order, though I still need to check that X11Private.h and X11Keys.h do not quietly rely on Xlib.h having been included ahead of them. If either does, it should include what it needs itself rather than depend on order. The same goes for Text.h, Bitmap.h and Cursor.h now that they come before cairo.h in the backend file.

Line wrapping must not change meaning. Breaking the ButtonPressMask | … | StructureNotifyMask expression only moves tokens around. Wrapping the XGrabPointer assignment keeps the == GrabSuccess comparison attached to the call result. Splitting the if/else in ShowNativeWindow keeps each branch to a single statement, so the XFlush after it is still unconditional. In the XDND code the XGetWindowProperty condition keeps its `== Success && data` structure across the break. In the window manager, the any_of lambda and the erase_if comparison with `> 0` only change indentation.

The declaration of CreateNativeWindow in the backend header has to be wrapped the same way as its definition, and so does CWindowManager::AddTopLevel. The goal is for every file in the directory to pass the formatter cleanly, not just the ones I happen to be editing. Other platform/ui files that are not touched here may need the same pass, and I will check whether the formatter reports anything left over.

For verification, the build has to succeed with no new warnings, since reordered includes are the only part that could plausibly change compilation. Existing UI and backend tests should behave identically. The useful check to keep is a formatting check: running the formatter in dry-run mode over platform/ui should report no differences. That pins the style so later edits cannot slip back into long lines or out-of-order includes.